CFUUIDCreateFromString takes some text that is not a UUID. Because it reads the digits loosely, a leading space, a plus or minus sign, or a "0x" prefix can probably slip through and produce an identifier. It should accept only the 8-4-4-4-12 form of hexadecimal digits, in either case, and refuse everything else, including an empty or null string. Separately, the default CFError description shows its typographic apostrophe as three stray characters instead of one U+2019. Both are visible, user-facing results and need tests that pin them down.

CFUUIDCreateFromString checks that the UTF-8 text is 36 bytes long. It then hands the text to sscanf with a pattern of sixteen %2x fields separated by literal dashes. %x skips leading whitespace and accepts an optional sign, so " a3f7100-…" parses. A string like "-1-1-1-1-1234-…" can satisfy the pattern with each "-1" read as a field, as long as the dash positions line up. The length check does not help, because those inputs are 36 bytes too. A "0x" prefix is probably also taken by %x. The fix is to give up the scanf approach. I'll walk the 36 characters myself: require '-' at offsets 8, 13, 18 and 23, and take every other pair as two strict hex digits, where only 0-9, a-f and A-F count. Length first, then any deviation returns false.

The error description builds "The operation couldn\u2019t be completed. (" through u16. That helper only handles ASCII, so the three UTF-8 bytes of U+2019 each become a separate UTF-16 unit. The fix is to build that prefix from its UTF-8 bytes with fromUTF8 and leave the ASCII parts on u16.

For the UUID test I want a table of good and bad texts. The good ones are a lower-case sample and all-F, and each must come back from CFUUIDCreateString in upper case, which pins the canonical form. The bad ones must all be 36 characters where possible, so that the length check cannot be what refuses them:
- a space in place of the first digit
- a leading plus
- the "-1-1-1-1" sign case
- a "0x" prefix
- underscores in place of the dashes
- a misplaced dash
- a non-hex 'g'

A 35-character and a 37-character string cover the length check, and empty text and a null string should both yield null. The null case probably works only because stringUTF8 gives an empty string for null, so that is worth confirming.

For the error test, a POSIX error with code 2 and no user info should describe itself exactly, and character 20 ("The operation couldn" is twenty characters) should be 0x2019. Checking the single unit catches the widening bug even if a UTF-8 round trip happened to hide it.